The results screen has three problems in a practice. It always opens on the industry report, so the student has to hunt for their own company in the list. Nothing above the report says which period or which report is on show. When a period is run elsewhere while the screen is open, it stays on the old period and the new one does not appear.

A practice should open on the student's own report, with their company easy to spot in the list. A header should always show the period and the report's name. The screen should keep up with the game whenever it is showing the latest period.

Today actualizar just calls mostrarPeriodo(periodo_), so the screen stays on whatever period it showed. That suits a user browsing an old period. But when a run files a new period, a user who was on the latest one is left behind. mostrarPeriodo already treats -1, or any period not filed, as "the last one filed". So I will remember the last period filed as of the last read, in ultimoPeriodo_. When periodo_ equals it, actualizar passes -1. Otherwise it keeps periodo_. I could always jump to the latest, but that would yank someone away from an old period they chose on purpose. When the history is empty, ultimoPeriodo_ goes back to -1.

For the practice I will read the student's company once when the form is created, through juego_.equipoDePractica(). Any std::exception is reported with mostrarError. The name goes into alumno_, which stays empty in a class game. cargarPeriodo falls back to alumno_ rather than the industry when no report is chosen yet. Each list row gets its name as a tooltip, and the student's row is made bold.

The header is a new row above txtReporte, with lblPeriodo and lblNombre, both bold. The period must never be pushed off by a long name. So lblNombre gets an Ignored size policy and a minimum width of 1, and ajustarNombre elides the whole name kept in nombre_ to the room left and puts the full name in the tooltip. That work probably needs to run again on resize. The header class needs a QLabel forward declaration.

Tests should check these cases:
- A practice opens on the student's report, shown in bold.
- A long company name in a narrow window still leaves "Período N" visible, with the full name in the tooltip.
- A run while the latest period is on show brings the new period forward.